A fight card loaded from a file can carry wagers the betting screen would never have accepted: a negative amount, money on a bout that is off the board, or stakes that add up to more than the bettor's bankroll. Today such a card is fought and settled anyway. It should be stopped before it runs, with a warning that says what is wrong and asks the user to place the wagers again on the betting screen. The screenshot run should also capture the new "leave without saving?" questions on the fighters and results screens, and the fighters screen showing an unfinished card.

Right now `RunFightCard` catches a `CardError` from building the card, warns that the card cannot be fought, and returns. If nothing is thrown it takes a fresh seed when the seed is zero and goes on to fight. Nothing on that path looks at the wagers. The betting screen is the only place that enforces wager rules, and a card file skips that screen entirely. So whatever sits in `Wager[1]` and `Wager[2]` of each matchup gets honoured as is.

I'll add a check to `RunFightCard`, straight after the `CardError` handling and before the seed is chosen. Every way a card reaches a run goes through there, so it catches cards from files as well as anything else. I could instead validate in the file loader, but a card can also be changed after loading, and the run is the last point before money moves. The betting screen's own checks are probably tied to its widgets, so I'll write a small free function in the anonymous namespace. It returns a sentence describing the problem, or an empty `QString` when the wagers stand. The caller wraps that sentence in a `Warn` that points back to the betting screen. The bankroll comes from `CBettor(context.db).Bankroll()`.

The function walks slots 1 to `CFightCard::kSlots` and checks each slot in order:
- If either wager is negative, it refuses and names the bout by its description.
- If the two wagers add up to more than zero and `IsOffTheBoard(m.OddsLine)` holds, it refuses and gives the odds line. A bout that is off the board with no money on it is fine, so an ordinary card that happens to include one is not refused.

It adds up the stakes in `std::int64_t` so that large wagers cannot overflow the total. The bankroll check comes after the loop, and only a total strictly greater than the bankroll is refused. Staking exactly the whole bankroll is allowed. The refusal shows both amounts through `MoneyText`.

The screenshot routine needs three new shots for the behaviour arriving with the fighters and results screens:
- For the fighters close question, I set a date picker that returns a fixed date and call `ChooseDate` so the card has an unsaved change. Then I adopt the screen on the stage, show it, and capture the question that `Navigate(0)` raises.
- For the unfinished card, I load an empty `CFightCard` so the hint under the sponsor is visible.
- For the results screen, I capture the question raised by `Navigate(1)`.

Each screen is hidden again afterwards so later shots start clean.

Tests should cover each refusal on its own:
- a negative wager on any slot;
- a positive stake on a bout that is off the board, while a zero stake on the same bout is accepted;
- a total one unit above the bankroll.

Each refusal should warn and leave the card unfought. A total exactly equal to the bankroll should go through and run.